The fields of SystemeParams mix conventions: k, n, b, x and y are lowercase, while G is uppercase. The system parameters are conventionally written as capitals (K, N, B, X, Y, G), so the struct should use one naming style throughout and match that notation.

SystemeParams holds the six parameters of a lottery system. Five of them (k, n, b, x, y) are lowercase and only G is uppercase, so anyone reading or using the struct has to remember which one is the exception. Renaming the five to K, N, B, X and Y makes all six consistent with G and with the capital-letter notation the parameters are usually written in. Lowercasing G instead would break that notation, so I prefer uppercasing the rest. The defaults (2, 5, 0, 2, 3, 4) and the comments stay the same. The defaulted operator== compares members, so its behaviour does not change.

The rename breaks every place that reads or writes these fields, and designated initializers such as .k = ... stop compiling. I still need to search the project for every use and update it. Serialization keys or format strings built from the field names, if any exist, also need a look. Tests only have to keep compiling and keep checking the same default values and the same equality.